Every benchmark that times the simulated Morv camera begins with the same few lines. They silence the library log, turn off the fake bus's data log, and build the camera. Any future change to that setup has to be repeated in each benchmark, and one that gets missed will time a different, noisier setup. I want one shared way to get a quiet simulated camera.

Right now MorvReadout, like the other camera benchmarks, calls morv::test_access::setLogPath("/dev/null") and fu::setDataLogLimit(0) itself. It then builds a MorvCamera with PRODUCT_FIRST, its own engine and its own endpoints. Only the engine and endpoints differ between benchmarks: Moxtan with PixelPipeRight here, Nollin with PixelPipe elsewhere. So I'm adding an inline quietCamera(engine, endpoints) to the morvbench helper header, next to openOnFakeBus. It does both silencing steps and returns the shared_ptr, which keeps the logging choice and the camera creation together. I considered a separate "silence logs" helper, but each call site would still have to remember to call it before building the camera.

Inside the header I spell the namespace as zanttest::fakeusb rather than relying on each file's fu alias. The order stays the same: logs are silenced before the camera exists. The benchmark body after that, filling the pixels and opening on the fake bus, is left as it is. There is no new behaviour to test. Running the benchmarks should give the same output and no log noise.